The linker and drawing code compare note type fields against bare integers such as 1, 2 and 7, so readers have to remember what each number means. A slide end, a fever-chance marker and similar cases should read by name. Behaviour must stay exactly the same.

In this file, marker_text treats a type of 1 on a non-skill marker as "FEVER CHANCE!" and anything else as "SUPER FEVER!!". link_slide continues the pending point for the channel and guide key unless that point's type is 2, which ends its slide. The comment on link_slide says "type 2" because the number alone says nothing. Other files are moving to named codes at the same time: the drawer, the JSON conversion and body_count now use names such as SlideType::end and SlideType::relay. I do the same here with code_of(FeverType::chance) and code_of(SlideType::end). Keeping the raw numbers in just this file would leave two vocabularies for the same values.

The comparison results must not change. I need to confirm that FeverType::chance maps to 1 and SlideType::end maps to 2. I also need to confirm that code_of returns a type that compares cleanly with Note::type, which the drawer now reads as uint8_t. The comment can drop "(type 2)" once the name carries the meaning. For tests, the existing linking and marker-text outputs should stay byte-identical.